XMLToStr raises EConvertError when a decimal character reference is not a number, for example "&#x41;". Reading report XML text should never fail on a malformed reference. Any reference that does not name a character should stay in the text as written, just as unknown entities already do.

Today XMLToStr decodes decimal references and the four named entities &quot; &amp; &lt; &gt;. It leaves other references as text, but when a decimal reference is not a number it throws EConvertError. A hex form like "&#x41;" brings down the whole read. The header comment documents that throw. Callers parsing report text have no use for an exception here. Keeping the text verbatim matches how unknown entities and a reference with no semicolon ("&#65") are already treated.

I want one rule: decode a reference only if it is a decimal number naming a scalar value, and otherwise keep it as text. That covers an empty body "&#;", a negative "&#-5;", a surrogate like 55296, 1114112 just past U+10FFFF, and a number too large to convert, which must not overflow or throw. U+10FFFF itself (1114111) still decodes to its four-byte UTF-8 form. The comment on XMLToStr changes to say it never raises. The test drops its EXPECT_THROW and pins each of these inputs, while the StrToXML round-trip stays as it is.